The engine's core class still carries every transition and tween tag itself: [flip], [trans], [lytween], [lytweendel], [tweenset], [/tweenset] and [anime], plus the tween state behind them and the layer fade helpers. This keeps the class large and hard to follow. Dialog and layer tags have already moved into their own components. The tween and transition tags should move the same way and be registered into the tag table like those. Scripts must behave exactly as before, including save data, the fades used by hide and backlog modes, and skipping.

Today the tween and transition code lives inside CVelisto. It has the TagFlip, TagTrans, TagLyTween, TagLyTweenDel, TagTweenSet, TagTweenSetEnd and TagAnime handlers, and FinishTransitionTween, FadeInLayer, FadeOutLayer and EndTransition. It also holds a nested CTweenState as m_tweens. That state keeps the running transition tween id, a generation counter so a stale tween end is ignored, the transitionReturns flag, the open tween set, and the per-layer tween sets. Its Restarted() keeps only the generation. FillTagTable lists the seven tag names against CVelisto member pointers, and VisitSlot calls m_tweens.Visit.

This has already been done for dialogs and layers. CDialogTags and CLayerTags are owned through unique_ptr, forward-declared in the header, built in the constructor and registered with Register(m_tagTable). I'll follow that pattern rather than split the code into more CVelisto source files. A separate class makes the tween code's dependencies explicit, and the header no longer needs CTweenQueue in the state struct. So I add a CTweenTags forward declaration and a m_tweenTags member next to m_layerTags. It takes over the tween state and its Visit, and the handlers and helpers leave the class.

What CTweenTags needs tells me what to pass in. It needs the core itself and the stage. It needs the layer tags, because tweens target layers, which probably go through CLayerTags' lookup. It needs a skip predicate, which I hand in as a lambda over IsSkipping() so it stays a CVelisto decision. Construction order matters. m_tweenTags must be made after m_layerTags and before FillTagTable, or Register would dereference null. The member also sits before m_lifetime, which has to stay last so it ends first, as its comment says.

Callers outside the tag code must change too. EnterHidden, EnterBacklog, LeaveHidden and LeaveBacklog call FadeInLayer or FadeOutLayer. They now go through m_tweenTags, which is public on the new class. Other code probably needs the tween component as well, perhaps [load]'s transition handling or whatever called FinishTransitionTween or EndTransition. For that I expose GetTweenTags(). I still need to search the project for any remaining users of m_tweens, EndTransition and FinishTransitionTween. Every file that now dereferences m_tweenTags must include the new header, because the core header only forward-declares the class.

Tests should show that nothing changed. Each of the seven tag names still resolves and runs. Save and load still leave out the tween state, whose Visit touches nothing, and since VisitSlot visits it in the same position, existing save slots should still read. A restart keeps the transition generation moving, so a tween end from before the restart does nothing. Entering and leaving hidden and backlog modes still fades the configured layers out and back in. Transitions still respect skipping through the predicate.